Content naming breaks down when many carved files share one name, such as a burst of photos or many copies of one document. Numbering stops after 999 and starts again from 1 for every file. Every file should get a unique numbered name, however many there are, without naming getting slower as the count grows.

Today raw_names_c::add builds the stem and extension, then tries attempts 1 to 999 against the case-folded taken_ set for the type. The first attempt is the plain name and later ones are "stem (n).ext". Once all 999 are taken, the loop ends and the record falls through to whatever follows, probably without a content name. Each call also starts again at attempt 1, so a run of N equal names costs about N² set lookups. Raising the 999 would only make that worse. Instead I keep a counter per type and per case-folded "stem + extension" in next_attempt_, and resume from it. Each call still tries at most 1000 further numbers, so the work stays bounded even if other names have filled some numbered slots. Because the key is case-folded, names that differ only in case share a counter, matching how taken_ already treats them. clear() must reset the new map as well. Per-file cost also comes from the reader allocating heap for each window, so I keep its windows inline.

The test writes one small PDF whose /Title is "Same" and adds 1500 records of it. It checks that record 0 is "Same.pdf" and that record 1499 is "Same (1500).pdf", which is past the old limit.